When no display kind is asked for and neither a window nor the framebuffer can be opened, the library quietly falls back to the virtual display. The application runs, but nothing appears on screen and nothing says why, which leaves users guessing. It should say so once per process on stderr, in a line marked as the library's own, giving the reason each real device failed. Opening the virtual display on purpose must stay silent. Repeats must not flood logs, and setting `ZORVA_QUIET=1` must turn the note off entirely.

Today `OpenWindow` tries a window and then the framebuffer. If no kind was asked for and both fail, it hands back a window on the virtual display. The only place any reason is kept is `GetOpenWindowError`, and the existing test reads that only when the returned window is null. On the automatic fallback the window is not null, so the reason is never shown to anyone. That is why "nothing shows" comes with no hint. What I want is for the fallback path to write a note to stderr. It starts with "zorva: " and goes on with "nothing shows: no other display device opened.", then an indented line for each device: "window: none found" and "fbdev: " followed by that device's reason.

The note must appear only when the fallback was not asked for. If the application or `ZORVA_DISPLAY` asks for virtual, it is working as intended. When no display kind is requested at all, every call is a candidate, and a program that opens windows in a loop would print the note over and over, so it is said once per process. A static once-flag does that, but it makes the behaviour untestable after the first note. So I am adding a small public reset, `ForgetVirtualFallbackNote`, next to `ResetVirtualDisplayStats`, which already resets state in the same way. `ZORVA_QUIET=1` is checked at the point of saying it, so a quiet run neither prints the note nor needs a reset.

In the test, I capture stderr around each `OpenWindow` in the device-choice table and reset the flag before each case. The reason is then looked up in the captured text when a window came back, and in `GetOpenWindowError` when none did. The fallback row now carries the expected note text, so the field's comment needs a word about that second meaning. SDL may write to stderr too, so the check for whether the note appeared keys on the "zorva: " prefix. That way SDL's own chatter cannot make the test pass or fail.

After the table, one more fallback open without a reset has to stay silent. That pass relies on the note having already been given in this process, so I need to check that the table leaves the flag set at that point. Then I reset the flag, set `ZORVA_QUIET=1`, and open again, and that must also stay silent. Finally I unset `ZORVA_QUIET` so the later parts of the test are not affected.